In the print preview, "Imposta pagina" lets the user pick another paper or orientation, but the report itself never changes. The pages on screen, in print and in exports keep the layout they were prepared on, so choosing landscape does nothing visible. The wanted behaviour is that a new page choice prepares the report again on that sheet. A report opened from a saved file cannot be prepared again, so it should keep its page and say so. Separately, exporting onto an existing file asks for confirmation every time. The export should replace the file without asking.

Today pageSetup() only passes m_printer to askPageSetup and throws the result away. The printer's layout may change, but m_report.page stays as it was. Every page is already laid out for that page, so the rendered pages, the PDF and the print all ignore the choice. Worse, the printer is left out of step with the report. A later print could go out on a sheet the pages were never laid out for.

The dialog cannot lay the report out again itself, because only the caller knows how to run the template. I plan to add a hook, prepareOnPage, that takes a PageSetup and returns a fresh PreparedReport. The caller fills it in the same way it fills the ask* hooks. The other option, scaling the finished pages to the new paper, would distort them and would not move bands or subreports, so it is not acceptable. When the user changes the page, I build a PageSetup from the printer's chosen layout: the full rect in millimetres as the size, and the margins the report already had. QPageSetupDialog has no notion of the report's margins, so those stay as they were. If the result equals the old setup, nothing happens. If there is no hook, I show a message and keep the page. If there is a hook, I show the newly prepared report.

After any outcome, the printer has to go back to matching whatever report is shown, whether the user cancelled, changed nothing, was refused, or an exception was thrown inside guarded. A qScopeGuard that resets m_printer's layout from m_report.page covers every one of these exits. Because of that I need a single place that turns a PageSetup into a QPageLayout. The preview and PdfExporter each carry an identical pageLayoutOf today, so it should become PageSetup::paperLayout(), and both callers should use it. Installing a new report also repeats work that openReport() already does: set m_report, clear m_found, go back to page 0, set the title, build the outline, show the page. I'll pull that into showReport(), which also resets the printer layout, and the page-setup path will call it too. The title logic gets its own small captionOf(title) helper. That also fixes openReport, which currently writes "Anteprima di stampa - " even when the title is empty. After a file is opened, the shown report no longer comes from the template, so I clear prepareOnPage at that point.

For exports, askSaveFileName is shared with saving a prepared report. I'll add a separate askExportFileName that passes DontConfirmOverwrite, and leave the save question as it is. That means the tests that currently stub askSaveFileName for exportTo must switch to the new hook.

Edge cases to watch. A landscape choice changes the full rect, and the size comparison picks that up. PageSetup needs an equality operator if it lacks one. The hook may throw while preparing, and guarded catches that while the scope guard puts the printer back. A file written in an older format should still load with its page intact.

Tests should cover several things. After choosing landscape, the report is prepared on the wider sheet, and an exported PDF has landscape page sizes with content offset by the kept margins. A report opened from a file keeps its page and shows the message. Exporting over an existing file through the real non-native dialog writes without an overwrite prompt. One test on the real report data should confirm that the subreport is also prepared again on the new page.